Files that the program writes or appends to inside a folder that another program also writes follow symbolic links today. A link put in a file's place there sends our writes into some other file. For those files, a link should be refused with a clear reason instead of followed.

Today `RegularFile::open` looks at the name through `QFileInfo` and refuses only when `info.exists() && !info.isFile()`. `isFile` follows links, so a link to a plain file passes that check. The later `open` then follows the link, with `O_WRONLY | O_APPEND | O_CREAT` when writing. A dangling link is probably worse: it looks missing, and `O_CREAT` would make its target. I don't want to stop following links everywhere, because `IsPlainFile` is documented as working "through links" and other callers probably rely on that. So I'm making it an opt-in `RefuseLinks()` on the object, with its own `LinkReason()` text beside `NotAPlainFileReason()`.

When the option is set, `open` refuses a name that `isSymLink()` reports, dangling or not, before the existing plain-file check. A link put in place after that look is caught by adding `O_NOFOLLOW`; its `ELOOP` maps to the same reason rather than to the plain `strerror` text. `O_NOFOLLOW` guards only the last part of the path, so this covers the file's own name and not the folders above it. A link refusal must leave `NotAPlainFile()` false.

The callers that write into the shared folder still need a look so that each one calls `RefuseLinks()`. Tests should pin down several cases: a link to a plain file is refused with `LinkReason()`, and a dangling link opened for append creates no target. Plain files must still open, and links must still be followed when the option is off.